The program's whole running state — the open course database, the chosen topic, the loaded questions, the answers, the scores and the grade — lives in a global namespace of free variables. It has to be wiped by hand at the end of a run, and the tests also have to wipe it between cases. Any screen can reach into it freely. I want that state held in one object that the startup code owns and passes to every screen it registers. The state should then be created fresh for each run or test and released with no explicit reset step.

Today the startup code registers the screens with lambdas that take no arguments, because every screen reads and writes the globals in Modmorvel directly. prepara checks Modmorvel::dbcorso after loading Fscelt to decide whether the archive is unusable. The window's closeRequested calls Modmorvel::uscita(). After the event loop ends, esegui resets the screens and then calls Modmorvel::azzera() to clear the globals. Test harnesses depend on that same azzera() between cases, and forgetting it leaks state from one case into the next.

I'll turn the module into a class, Sessione, holding the same fields and operations. esegui will own one instance on its stack. prepara and registraSchermi take it by reference. Each registration lambda captures it by reference and hands it to the screen's constructor, and the per-area registration functions (lessons, assessments, archives, animations) take the reference too. The session is declared before the window and before the screens are loaded. The screens are reset right after exec returns, so no screen outlives it. I'll note that ordering in a comment, because the captured references depend on it. With that in place, azzera() goes away, since the object's own destruction does the cleanup.

Passing a reference matters more than keeping a singleton Sessione::instance(). A singleton would still need a manual reset and would let any screen reach the state. With a reference, each screen's dependency shows in its constructor, and tests can build a fresh session per case. One caveat: the Screens registry itself is still global. Registering again with a new session replaces the factories, so tests must re-register through prepara after swapping sessions. apriMenu already does that through prepara.

Beyond this file, every screen constructor gains a Sessione& and keeps it as a member, Fscelt among them. The headers for the registration functions need the new signatures, and the test support code swaps its own session in chiudiTutto instead of calling azzera. Tests should show that a new Sessione starts clean, that valuta, correggi and valutazionePer behave as before, and that the grade boundaries stay pinned, such as 34.01, 75.5 and 85.5. Through prepara, a missing archive should still give exit code 2.